In the building file editor, a character no field can take is allowed to stay when it comes from the loaded file. If the author deletes such a loaded character and then types it back, it should count as a new addition and be refused. Nothing checks this today, and it should be pinned by a test.

The building file form already has a test showing that a loaded text holding characters no field takes stays, and that only what the author adds is judged. It does not cover the author removing one of those loaded characters and then putting it back. That case matters because a judgement that only compares against the loaded text might wave the restored character through as "already there". The vehicle form is getting the same test, calling a shared helper, ExpectADeletedLoadedCharacterPutBackIsRefused, so I will reuse it here rather than write separate checks for buildings.

I will save a sample house whose English name is "Haus" and whose Deutsch name is "Haus\x81" through SaveBuildingFile, asserting the save succeeds. Then I will run the form and hand the helper the fields, the file name and path, SavedNames, both language names and the plain base text "Haus". The test should pin down that restoring the deleted character counts as an addition and is refused. The helper probably drives the delete, retype and save steps itself, but that still needs a look.